The sell view puts every label, list, button and detail box at a fixed position in twips, inside a window of fixed size. When the font or screen scaling is larger than expected, text gets cut off or overlaps. When the user enlarges the window, the sheep lists stay the same size and the new space is left empty. The view should lay itself out from what its contents need. It should never open smaller than its texts require, and its ram and ewe lists should take up any room the window gains. Its look and behaviour should otherwise stay as they are.

FrmSell currently resizes itself to twipsSize(this, 7404, 4776). buildBuyHalf and buildSellHalf then place each child with twipsRect. That covers the warning box, the "Buy" and "Sell" headings, the five radio buttons from kBuyButtonPlaces, the quantity box, both SheepLists and the five buttons. buildDetails places the six DetailBoxes the same way. Every width and height is a guess made for one font metric. The captions wrap inside boxes that cannot grow, and the lists cannot grow either. That is why larger fonts clip the text and a larger window only adds empty margin.

I will use Qt layouts instead. The constructor gets a horizontal layout with a twips margin of 120. The buy half goes on the left, then a plain vertical line, then the sell half with stretch 1, so the sell side takes any extra width. After the layouts are built, I resize to the shared layout size, expanded to minimumSizeHint(), so the window can only open larger than the nominal size, never smaller. FrmMatings is being converted the same way and uses kLayoutWidthTwips and kLayoutHeightTwips too. The shared helpers in view_widgets (makeCaption, makeButton, makeSheepList, fitWrappingLabel) replace the local caption, button and saleList copies each form carried. I could keep absolute geometry and scale it by font metrics, but that keeps the overlap problem and does nothing for resizing.

The buy half becomes a vertical layout. At the top sits the warning frame with its own inner layout. The long warning sentence gets fitWrappingLabel at 2160 twips, so it wraps at a predictable width rather than squeezing the column. Below that come the heading and a rule. The radio buttons follow in on-screen order, ewes first (3, 4, 0, 1, 2). The button ids stay the choice indices, so the buy logic that reads OpBuy is unaffected. The quantity part is a small grid: the "# of sheep" caption sits above TxtBuy, and TxtBuy gets a minimum width of 855 twips. A trailing stretch keeps all of this at the top.

The sell half is a grid with two columns. Its rows are: the spanning heading, the captions, the lists, the sell buttons, the detail boxes, and the info buttons. The ewe caption is two lines, so it goes in a tight vertical sub-layout, and the ram caption is bottom-aligned to match it. Row 2 gets the stretch, so extra height goes to the lists. makeSheepList gets sample entries built from saleRamEntry and saleEweEntry with wide values, so each list's minimum width fits real rows, with a base width of 1935 twips. The detail boxes can no longer be placed before the grid exists. So buildSellHalf creates detailRows_ as two vertical layouts, and buildDetails must run after it and fill them. Each DetailBox is sized through fitValues from its caption and sample values: the short date samples, "888" for weight, and "40" for total mates. The header needs a detailRows_ member, and both build functions now return QLayout*.

One edge case: the layouts are built before update_Form, so resizing happens before any data is loaded. Minimum sizes therefore come only from the samples, not from the current flock. That is intended, so the window does not jump in size when data changes. The object names must stay as they were, because other code and tests probably look widgets up by name.

A test should build the view under a large font and check that no caption, button or detail box is clipped. It should check that the window's size is at least minimumSizeHint(). After enlarging the window, it should check that LstRams and LstEwes grow while the buy column keeps its width. It should also confirm that the radio button ids still map to the right buy choices.